The Python bindings check integer arguments inconsistently. Step's action, reset's seed, the integer settings and evaluate's games and seed each have their own checks. They differ in which types they accept, how they handle overflow and how they word errors. Every integer argument should be checked the same way: TypeError for a wrong type, ValueError for an out-of-range value, and messages built the same way.

Right now actionFrom rejects anything that is not an index, and rejects bool, since True as "up" is surely a mistake. It converts through PyNumber_Index and reads the result with PyLong_AsLongLongAndOverflow. It then raises ValueError naming the number, or "a number that large" on overflow. That is careful, but the seed code nearby casts to long long and can throw on huge values. The settings code accepts only ints and int subclasses other than bool. Evaluate takes plain long longs, so pybind does its own conversion. Each place fixes the same problem in its own way.

I will move the careful version into one shared helper, integerArgument, which takes the handle, the bounds, the argument name and a description of what is expected. actionFrom then just calls it with bounds 0 and 3. Seed, settings and evaluate use the same helper, so evaluate's games and seed parameters become handles. Tests should cover these cases: True is rejected with TypeError, a numpy integer is accepted, 4 and -1 raise ValueError, and a huge int gives ValueError rather than OverflowError.